The editor cannot handle embedded objects. The "Insert object" menu items do nothing. Pasting a file or picture from the clipboard does not turn it into an object. The view's "current object" checks always say there is none. Right-clicking an object offers no verbs or properties, and an object opened in another program never brings its saved changes back into the document. The editor should be able to insert, paste, copy, open and edit objects, and it should take back changes made elsewhere. When objects are not allowed, it should refuse with a message rather than silently doing nothing. Tests must never launch real programs.

Today the editor header gives me `AllowObjects`/`SetAllowObjects` and `AutoVerbMenu`, but that is all. `SetAutoVerbMenu` is an inline setter that only stores the flag. The view's `HasCurrentObject` returns false, and its paste calls the control's plain `PasteFromClipboard`. The context menu uses the custom policy only when a `popupMenu` is set. The rich-edit wrapper is gaining object primitives (`InsertObject`, `ObjectAt`, `SelectedObject`). What is missing is the component-level API on top of them, and the view should call that API.

I am declaring the public operations on the editor: `InsertObjectDialog`, `ObjectPropertiesDialog`, `PasteAsObject`, `InsertObjectFile`, `HasCurrentObject`, `CopyCurrentObject`, `DoVerb`, `CheckOpenedObjects` and `ObjectPopupMenu`. Their bodies will live in a separate objects source file. The dialogs go through the prompter, which already gets default-cancel object dialogs, so scripted tests can answer them. For opening I am adding an `ObjectOpener` std::function that defaults to `platform::OpenLocalFile`. This mirrors the existing `LinkOpener` pattern, so tests substitute it rather than starting a program. Opening an embedded object means writing a temporary copy and watching it. That state goes into a `TObjectCopies` held by unique_ptr, so the header only forward-declares it. `CheckOpenedObjects` is driven from the application becoming active again. That is cheaper and simpler than file watchers.

`SetAutoVerbMenu` must leave the header and call `ApplyPopupMenu`, just as `SetAllowObjects` will. The custom context-menu policy now also applies when `allowObjects && autoVerbMenu`. In that case, if `ObjectPopupMenu` returns nothing, the handler falls back to the standard context menu. The verb items are appended to the user's menu, so I keep them as `QPointer<QAction>` and keep the menu as `QPointer<QMenu>`. `ClearVerbMenu` then removes stale items safely even if the menu or the actions were deleted meanwhile. `ObjectsRefused` centralises the "AllowObjects off" message. Ctrl+I in the view calls `InsertObjectDialog` so the disabled item still explains itself.

Edge cases I need to handle: a read-only or protected control where `InsertObject` fails, a linked object whose source is missing, an empty selection with an object just after the caret, and the popup being rebuilt twice. Tests should pin down several things. Refusal with objects off must show a message. Insert via a scripted answer must select the object. A copy with an empty selection must put the object on the clipboard. `DoVerb(0)` must call the opener with the temp path for an embedded object and the source path for a linked one. A modified temp copy must flow back after `CheckOpenedObjects`. Repeated popups must not pile up verb items.